Closing the event loop while socket or file operations are still in flight leaves their futures tied to the operations. The kernel or a worker can then come back to records that no longer have an owner. Close should detach every pending future from its operation, cancel the operation, and let the record finish quietly. A send, write or accept that is still continuing must stop rather than go on.

Today startOp takes the future pointer itself, and liveOpLink stores that value in the live list. Close therefore has no way to clear the record's own reference. Completion handlers such as sendDone, fileWriteDone and acceptDone read sockExtra(op->fut)->cancel_requested and assume the future is still there. I'll pass a pointer to the record's fut field instead, and keep that slot pointer in LiveOp. The close path can then set the slot to null, sever and release the future, and cancel the completion. I'll also add opAbandoned, which treats a null future the same as a cancel request. That way a partial send or write stops, and an accepted descriptor gets closed instead of handed over.

This could be done with a separate orphaned flag, but then the record would keep a dangling future. Clearing the slot is more direct. Every startOp and liveOpLink caller has to switch to &op->fut. Any handler that still dereferences op->fut unconditionally probably needs a look. A test should close the loop with a sendall, accept or file write pending. Close should complete without crashing, no data should be delivered after it, and no accepted descriptor should leak.